Two benchmark programs each carry their own copy of the same timing loop: time several batches of calls and report the median per-call time in microseconds. The copies have already drifted, as only one warms up first. Both should measure identically, from one place.

Right now MedianMicroseconds in this file runs kBatches (31) batches of kFramesPerBatch (39) frames. It times each batch with steady_clock, stores the mean per frame, and takes the median with nth_element at kBatches / 2. The filter benchmark's MicrosecondsPerCall does the same thing, but it makes one warm-up call first and this one does not. With two copies, any fix or tweak has to be made twice. That drift means the two programs are not strictly comparable.

I plan to move the loop into a shared bench_timing.h as qx::bench::MedianMicrosecondsPerCall(call, callsPerBatch) and drop the local kBatches. Other code should read qx::bench::kBatches, as the filter program's header line does. I'll keep the local wrapper and kFramesPerBatch, so the frames per batch (one whole morph cycle) and the callers of MedianMicroseconds stay the same. Whether the shared helper warms up, and so whether this program's numbers shift a little, still needs a look. The <chrono> and <algorithm> uses here may become unneeded. A small test could pin down that the helper returns the median of the per-call batch means and calls the function the expected number of times.